When a stroke with several segments is archived, every sample of every segment is written as its own object. A live drag instead shares a segment's first two samples with the previous segment's last two. Archives should store those shared samples once, as a drag does.

Today `Stroke::encodeWithCoder` turns each segment into its own array with `segmentValue`, so every sample becomes a fresh `LinePoint` object. The two samples a segment repeats from the one before are therefore written twice. My fix is to track the previous segment and its archived values. If the first two samples of the current segment equal the previous segment's last two, I reuse those archived values instead of making new `LinePointObject`s. The guard has to check that the previous segment has at least two samples. I compare by value and only at those two overlap positions. I avoid deduplicating every equal sample across the stroke, because distinct samples that happen to match are separate objects in a drag too. Move records keep their single-sample path.

The test should pin this down exactly. It counts the `LinePoint` entries in the archive's object table and expects 6, so the overlapping samples appear once. The existing output checks should stay unchanged. The `manyStrokes` fixture probably needs reshaping so its segments overlap the way a drag records them.